Several screenshot test files each define their own private helper that shows a widget, waits for it to be exposed, creates the screenshot folder and saves a PNG. The copies have drifted. Some wait for exposure and some don't, and one builds the folder path through a separate function. The shell dialogs screenshot test is one of these. It should use the same shared screenshot behaviour as the others, so the output folder, file naming and exposure waiting are defined in one place. The pictures produced and their names stay the same.

In this test file, an anonymous-namespace `save(QWidget&, const QString&)` shows the window, asserts `QTest::qWaitForWindowExposed`, creates `SCREENSHOT_DIR` with `QDir().mkpath`, and expects `window.grab().save(folder + "/" + name + ".png")` to succeed. The console panels test has the same function, and the main-window test has a split version with a `folder()` helper. The results test has a variant that never shows the widget or waits. Every file carries its own copy of that logic.

I'll add a shared header, testsupport/Screenshots.h, in the `vorlane::test` namespace. It gets three entry points: `showAndSaveScreenshot` for the show, wait and save path; `saveScreenshot`, which only grabs and saves and returns a bool; and `screenshotFolder` for callers that paint their own image, like the laBar picture sheet. In this file, every `save(...)` call becomes `showAndSaveScreenshot(...)` behind a `using` declaration, and the local namespace goes away. I'm keeping the names the same ("frmDialog-notice", "help-10009", "BusyPane" and so on) so the output files don't change. The results test calls `saveScreenshot` and wraps it in `EXPECT_TRUE` itself, because it already waits for exposure on the MDI area and shouldn't show the widget again. Putting all of these into one catch-all helper with a flag was the other option, but it would hide which callers skip the show.

The shared helper needs the same failure behaviour as the current one. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test body. The old code had that same limit, so the test keeps going after a failed exposure wait, as it does today. The help window case dereferences `help.window()` twice, and the second call reuses the same window after `ShowTopic`. Showing an already-visible window has to stay harmless. The frmReport lambda in the data view test now resizes and then delegates, so its size is set before showing, as before.

For the build, testsupport has to be on the include path and linked for each of these test targets. `SCREENSHOT_DIR` must still be defined wherever the helper is compiled, and that probably needs a check in the build files. The `<QDir>` include here may become unused, and I'll look at that. These tests produce no assertions about image content. What matters is that each run writes every expected PNG into the screenshot folder, and the existing `EXPECT_TRUE` on save inside the helper already checks that.